The engine header has no way to move large payloads. There is no means to download state into a caller-provided destination, or to upload one from a caller-provided source, without holding the whole body in memory. Results of state updates have no common shape either. Streaming reads and writes are needed so that large states and attachments can pass through the engine chunk by chunk. Updates done in any form (plain, streamed, generated or by mutations) should report the new version, the new state ETag and the size the same way. Lease and state operations should be grouped clearly in the header.

Right now the engine header has the HTTP section, marked by the ENGINE_HTTP placeholder, and then goes straight to the ENGINE_OPERATIONS placeholder. Nothing at the engine level describes a byte stream. The public header is also gaining kc_source and kc_sink, each a small record of function pointers that takes a kc_error, plus forward declarations for kc_lease, kc_source and kc_sink. Those types belong to the public API. I do not want the engine, which uses kc_engine_error, to depend on them directly.

So I am giving the engine its own three callback types. A writer takes a chunk and returns non-zero to continue or 0 to fail. A reader fills a buffer and returns a count, where 0 means either the end of the data or a failure, told apart by error->code. A reset rewinds the reader to its first byte. These follow the read, reset and write slots of kc_source and kc_sink, so the bridges, marked by ENGINE_BRIDGES, can be thin. The reset callback matters because an upload may have to be sent again, and built-in sources that cannot rewind answer KC_ERR_INVALID. A single response struct, kc_engine_update_response, covers every update path. It holds new_version, new_state_etag, bytes and correlation_id, with its strings owned by the system allocator. A vellum map covers new_version, new_state_etag and bytes, but not correlation_id, which probably comes from a response header. Its cleanup function has to accept NULL and zero the struct.

Tests should check that cleanup on NULL does nothing and that a second cleanup is harmless. They should check that a reader returning 0 with error->code set aborts the transfer, and that the map parses the three JSON fields. The generator still needs to fill in the new placeholders for the streaming, bridge and lease sections.